The betting panel is awkward to use. Its size changes when you switch between Choose Amount, Choose Bet and Choose Horses, so everything around it shifts. The number keys 1–8 only work on the horses page. A horse that has been picked fades like a dead button. The panel should also look like part of the board. It should hold one size, take digits on the amount page too, and keep picked horses clearly lit.

Right now `BetEntryWidget` calls `reserveInstructionLines()` to pad the instruction text so the pages come out roughly even. That doesn't hold. The pages probably contain word-wrapped labels, and height-for-width then passes up through the tab widget, so the layout sizes the panel to whichever page is showing. I'll remove that helper and override `hasHeightForWidth()` to return false. The panel should then size from the stacked pages' hint, which I expect to be the largest page, and stop following the current page's text. I'll put the reason in a comment beside the override. The replacement label handling, probably `LinesLabel`, still needs checking so that long instructions wrap and nothing is cut off.

In `buttonForKey`, digits are mapped only on `HorsesPage`. I'll compute the digit index once and map it to `m_cmdHorse` or `m_cmdAmount` according to the page. I need to confirm that `m_cmdAmount` holds at least eight buttons, and I'll update the comment on `keyPressEvent` to match. For each horse I'll add an `m_lblMark` label next to `m_cmdHorse`. A picked horse gets a "picked" property, styled in its cloth colours, so it stays lit while disabled. Tests should check four things: pressing 3 on the amount page clicks the third amount button; digits do nothing on the bet page; the panel's size is the same on all three pages; and a picked horse carries the property.